Several assertions in the tweeter-link save-all test run past the project's column limit. One is the streamed "preset … output/input N" description. Another is the failure message on the stored-preset-1 equality check. A third is a memcmp comparison that the formatter split awkwardly, leaving a lone "0" on its own line. Other test files have similar overlong expectations. Wrap these so each line fits the limit and reads naturally, so the tests pass the formatting check and stay easy to scan. Test behaviour and messages must stay exactly as they are.

In the test YesSendsAndWritesOnlyTheRecordTheResetChanged, the loop builds a description for each sent frame. It streams the preset, then " output " or " input " depending on whether the group byte is GROUP_OUTPUT, then the index plus one, all on one overlong line. The EXPECT_TRUE that compares dev.stored[0] with before.stored[0] also carries its "Yes about preset" message on the same line. The memcmp check over the file's outputs against the device's outputs breaks badly: the comparison to 0 sits alone on a continuation line, which hides what is being compared.

This is a layout-only fix. I break the stream chain so the ternary ends one line and the index term starts the next. I move the failure message of the equality check onto its own indented continuation. For the memcmp, I break after the second pointer argument and align the sizeof operand with the call's arguments, so that "== 0" stays beside it. I could reword the messages to make them shorter, but that would change what a failing run prints. Keeping every token as it is means the expectations and diagnostics stay the same.

The same kind of overlong expectation shows up in the reply test and the master-button hold test. I wrap those in the same style, with the expectation on one line and its streamed message indented below. Nothing changes semantically: operator precedence in the stream is the same, because the ternary is already parenthesised. No new test is needed. The current suite still has to pass unchanged, and the format check should report these lines clean.